When the pointer rests on a key of the lighting page's keyboard, or the key is pressed, the key turns into a plain crimson slab and its legend disappears. For layouts other than the default, the hover and pressed faces can also sit in the wrong place, because they come from a picture drawn for another layout. A hovered or pressed key should keep its own keycap shape and still show its legend, coloured in the same crimson that other controls use for hover and press. This should hold for every keyboard layout.

Right now `KeyboardPainter::paint` draws the background and then branches on the look. For `Look::Over` and `Look::Down` it fills one rectangle over the whole key placement (`p.originX`, `p.originY`, `p.width`, `p.height`) with the hot or down gradient, then returns before the key loop runs. The comment there assumes key buttons only cut rectangles from those looks, whatever the layout. So the hover and pressed pictures have no keycap shapes and no legends. That is why a hovered key loses its name and looks like a flat block.

Rather than add a second drawing path for those looks, I'll drop the early return and let every look go through the same per-key loop. `paintKey` takes the `Look`, and from it picks four colours: the side gradient top and bottom, and the face gradient top and bottom. The normal look keeps the `cap-side-*` and `cap-top*` colours. Hover and pressed use `hot-*` and `down-*`, with `down-bottom` as the bottom of the side. Shapes, radii and the legend code after the face fill stay the same. The legend is drawn on a dark keyline, so it should still read light on crimson. With that done, the `cr` local in `paint` has nothing left to use it, so it goes. The header declaration of `paintKey` and the comment on `paint` need updating to match.

Once the looks follow the keys, each layout's hover and pressed pictures become different from one another. That means the dialog code, probably `CLedDlg::beginKeyButtons`, has to load the OVER and DOWN pictures from the layout's own folder. It should fall back to the size folder's picture only when the layout folder has none. Otherwise, for example, the JP layout would cut its faces from the US caps. I should check how `LoadStatePictures` sets `over` and `down` before I override them.

Tests should check three things. First, a hovered key, lit or unlit, across layouts 1, 2 and 3, still has light legend pixels. Second, an unlit hovered key is more than a third crimson, and the pixels change from the unhovered state. Third, for layout 3, each key button's hover and pressed face matches its own rectangle in the JP folder's pictures pixel for pixel, and more than a handful of keys differ from the size folder's picture.